The device interface watcher can miss an arrival. Its thread takes its snapshot of already-present interfaces only after it starts running, so a device that shows up right after Start returns can land in that snapshot and never be reported. The set of present devices should be fixed before Start returns. The GUID-to-text and uppercasing helpers are also copied between the setup-API code and the watcher, and should exist only once.

Right now this file keeps its own Upper (ASCII-only uppercasing, used by NodeOf to key instance IDs) and GuidText (braced, uppercase-hex GUID formatting) in its anonymous namespace. The watcher file has byte-identical copies, with the GUID one named UpperGuidText. The watcher's Run thread calls PresentInterfaces on that text right after computing it, which is the race. A device added between Start returning and the thread reaching that call is treated as already known, and no arrival is reported for it. My fix is to compute the baseline inside Start, capture it in the thread lambda, and pass it into Run as a map. Start then needs the GUID text on the caller's side too, so this is the point to share the helpers rather than add a third copy.

I'm moving both helpers into a shared internal devices header under a devices namespace. This file keeps calling them unqualified through using-declarations, so NodeOf, and the other code here that may use GuidText, stays unchanged. The format string and the a–z-only uppercasing must stay exactly as they are, because table keys and interface lookups depend on them. The watcher header gains the new Run signature and includes map and string. Tests should cover these points. An interface created right after Start returns gets an arrival callback. GuidText produces the same text as before for a known GUID. NodeOf still maps mixed-case instance IDs to the same node.